The main window can't be made small. Its grid view keeps the band, group and emergency labels and lists in one fixed row and reports no useful minimum. On a narrow or low screen the controls overlap or get cut off. The window should shrink to any reasonable size, with the controls still readable and usable.

Today the header declares sizeHint() but not minimumSizeHint(), so layouts probably fall back on something that ignores how small this widget can really get. PlaceControls() probably sets the band, group and emergency labels and lists at fixed spots in one row, so a narrow window clips them. I'll override minimumSizeHint() to return something small, since the grid scrolls and the lists can wrap. The placement of the lists becomes a function of width: ListPlaces(width) returns a label rect and list rect per entry. They sit in one row when they fit and spill onto more rows when the window is narrower. GridTopFor(width) then gives where the grid starts beneath them. I keep both as width-driven queries, not state, so resize handling and any size hint can ask the same question.

The band picture panel under the grid also needs a low window taken into account. It will hide itself when the grid is too short, and its toggle will be disabled then. Tests should pin down that wide widths give one row with the same grid top as before. Narrow widths should give more rows and a lower grid top, with no label or list rect overlapping another.